When an in-memory degraded image of the wrong size is compared, the size-mismatch error quotes the phrase "the degraded image" as if it were a file path. The message should read naturally, while errors about actual files keep quoting the path.

Right now `checkSize` takes a path, wraps it in double quotes and throws `SizeMismatchError` with "<quoted path> is W x H but the original is W x H". `operator()` reuses it by passing the literal "the degraded image" as the path. The user therefore sees that phrase in quotes, which looks like a file name. The quoting belongs to the path case, not to the size check itself.

I'll move the comparison and the message into a private helper that takes a ready-made subject string, and declare it in the header. `checkSize` becomes a thin wrapper that adds the quotes around its path. `operator()` calls the helper directly with the unquoted phrase. I prefer this to adding a "quote it?" flag to `checkSize`, because a path parameter that sometimes isn't a path stays misleading. Tests should pin the exact unquoted message for `operator()` and the still-quoted message for a path-based mismatch. They should also cover a case where only the rows differ and one where only the columns differ.